Saved files and newly created folders can lose their names after a power cut. Today a folder is created but its parent is never synchronised, so a file later saved inside it can vanish along with the folder's name. The rename used to move without replacing is also called directly, so tests cannot observe or stub it. Both folder creation and these moves should survive a crash and be observable in tests.

Right now createFolders walks each prefix of the path and creates any prefix that is missing. It does nothing to make that new entry durable, so a crash can drop the folder from its parent even after files have been written and synced inside it. I want to synchronise the parent each time a prefix is created, passing the prefix so a failure names it. I put this inside the creation branch so that folders already present cost nothing. moveWithoutReplacing calls renameat2 directly and then reads errno. I'd rather send it through a FileSystemCalls layer that returns the error number, so a spy can watch it. The fallback for EINVAL and ENOSYS keeps working the same way. This also removes the need for fcntl.h and cstdio.

moveAside, in another file, has its own renameat2 loop. It should call moveWithoutReplacing, catch EEXIST so it can try the next name, and synchronise the folder after the move. Tests should check that folder creation synchronises each new parent, and that moves go through the spy.